The test where two copies of the program start together on a store holding plain passwords runs against only one kind of store. That concurrent hash-and-write path should be exercised on every supported store, since locking and waiting may behave differently from one backend to another.

Today TwoCopiesStartingTogetherBothGetTheStore is a plain TEST_F on the PlainPasswords fixture. It clears usertable, inserts eight rows with plain passwords, and then starts two copies together. The second copy should wait while the first hashes and writes, then find nothing left to do. Because it is a TEST_F, it only ever sees whatever store that fixture opens. The race between the two openers is exactly what could differ per backend, so one backend is not enough coverage.

It looks like the project already has a way to run a test over every store: an EveryStore template and a TRFP_ON_EVERY_STORE macro. So I'll make this test a TEST_P on a new alias, PlainPasswordsOnEveryStore, built from EveryStore<StoreTest>, and instantiate it with the macro. I'm not putting PlainPasswords itself on every store. The other tests in that fixture don't need multiplying.

The body probably stays as it is, since it only uses exec. I still need to check that StoreTest provides exec and sets up usertable with the 用户 and 密码 columns the way PlainPasswords does.